The soak test drives the main window through many random user actions, but it never opens or uses the free view's orientation window. That window takes typed Euler angles, tilts, tilt limits, zone-axis picks and two measured poles. Random input there could still turn the crystal wrongly or corrupt state unnoticed. The soak run should cover this window like the other windows and check that bad input is refused cleanly.

Today the soak's Kind enum and the Kinds table list actions up to the version dialog, expose and close-and-show. Each table entry carries a name and a weight, and act() dispatches on the kind. The orientation window is never reached. I am adding an OrientationWindow kind with weight 40, placed before Expose so the later entries keep their order. Its handler orientationWindow() will trigger mnuEditOrientation. When the action is disabled we are not in the free view, so it only notes that and returns. When enabled it picks a case at random. It types into the Euler fields, the alpha/beta tilt fields or a limit field and presses Return, picks a zone axis from lstZoneAxes, or enters two poles.

I need these includes: frmOrientation, TwoPoles and LowIndex for building pole indices, and QTreeWidget for the zone list. A helper, angleText(low, high), makes the typed text. Sometimes it draws from a list of awkward strings such as empty text, "-0", "1e400", "nan", a minus sign with full-width digits or "abc". Sometimes it is garbage, and otherwise it is a number in the given range with 0 to 6 decimals. The checks should pin down three things. Accepted input changes only the orientation and keeps the tilt within its limits. Refused input gives a message and changes nothing, which is probably compared through the snapshot and the store entries taken before the action.